The virtual camera's test for forced function results is long and checks far more than it needs to. It forces a different code for each of six functions and reads every status back, including per-pixel ones. test_calibration already reads each forced code through the tool, so here that work is repeated. The wanted test is short and keeps only what is unique to this file: a forced failure leaves the gains as they were.

Today ForcedResultCodesReplaceTheCamerasOwn zeroes awbMs, agcMs and shadingMs. It forces codes for AWB, exposure AWB, AGC, shading, pixel gain and pixel black. It then runs AWB=2, AWB=4, AGC=2, RS=0, PGR/PBR and their 00 forms and SDR00, waits 3000 ms, and queries each status (AWRS, AHRS, AGCS, SDRS, PGS, PBS and the 00 variants). Only at the end does it check that GAR and GA stay at 100. Every forced code is already read back through the tool in test_calibration, so this is the same check twice. It also adds a three-second wait to the suite. The one thing only this test pins down is the final gain check. The same trimming is going on elsewhere: rate codes now run on one fixture, and the CLI parse helper takes a single string.

I'm renaming it ForcedFailuresChangeNoGain, with a comment that points to test_calibration for the codes. I keep just enough to cause a failure that could plausibly touch the gains. I zero awbMs and agcMs and set awbResult and agcResult to 2. Then, on a temporary CameraFixture, I run AWB=2 and AGC=2 and confirm that AWRS and AGCS read 2, so the failure really was forced. Last, I check that GAR and GA still read 100. AWB and AGC are the functions that adjust the gains, so shading and pixel results add nothing here. No wait is needed because both durations are zero.